Downloads are saved under the shared temporary folder ($TMPDIR, else /tmp). That folder is often small (tmpfs) or mounted noexec, and installers are started from there. Downloads should go to the user's own cache folder instead, and every helper that looks for downloaded files must look there too.

This small program takes a URL, an expected size and a file name, runs a download, and then lists the files in the launcher's download folder. It currently builds that folder by hand: $TMPDIR or /tmp, plus tessary-downloads-<euid>. Once download_dir() moves to ${XDG_CACHE_HOME:-$HOME/.cache}/orvane.launcher/downloads, this listing would look in a folder that no longer gets written. It would report no files even when the download works.

I am not copying the library's full fallback chain here (a relative value counting as unset, then HOME/.cache, then the password database). The callers probably always point XDG_CACHE_HOME at a throwaway folder, as the install-flow test and the bench now do. If it is missing, the program exits with 2 rather than reading a real user's cache. I still need to check that whatever starts this program sets XDG_CACHE_HOME. The listing keeps its error_code, so a folder that is missing gives an empty list and does not throw. The install-flow test pins the new parent path, root/orvane.launcher/downloads.